When a grid shrinks and its current cell falls outside the new bounds, the grid asks the host, through SelectCell, before bringing the cell back inside. If that handler throws, the grid can end up with its current cell or selection outside the grid, which breaks later drawing and navigation. The shrink should always finish with the cell and selection inside, and the host's error should still reach the caller.

Shrinking to fewer columns or rows brings the current cell and the anchor back inside; an existing test covers that. The move probably goes through the same path as a user selection, so it consults the host's SelectCell (the test grid's accept hook). If that hook throws partway through, the exception probably leaves before the clamp is done. The count may already be smaller while Col/Row and the selection still point past the end. Swallowing the exception would hide a real host error, and skipping the hook would stop the host being told about the move. So I want the grid to finish its own state first: the new count, the current cell on the last valid index, and the selection clipped to the grid. Only then does the error go on to the caller. The grid code needs a look to find where the clamp runs and where the hook is called.

The test runs on both axes with goEditing on, an 8×8 grid and the selection 2..6. It shrinks to 4 while the accept hook throws "Refused by the host". It checks that the exception reaches the caller with that message, that the count is 4, and that the current index is 3. It also checks that the selection's Right and Bottom fall below the counts and that CellRect of the current cell is not empty.